The test-data generator fills LT_PRUEF with inspections but never writes a remark. The web pages now show the Bemerkung of recent inspections. With generated data that column is always empty, so nobody can see or check how remarks look in the list or in any other screen that shows them. Generated inspections that leave a required criterion undone should carry a believable remark naming the faulty criteria. Inspections with nothing undone should keep an empty remark.

At present generateRegister builds the inspection column list from LT_ID, Datum, PruefungArt_ID and Pruefer_ID, then a required/done pair for every simple and extended criterion. For each inspection it draws whether all required criteria get done (95 percent). Otherwise each required criterion is done with 70 percent chance. The done flag is computed inline inside the value expression and then thrown away, so nothing later can tell which criteria failed. I'll hoist it into a local `done`. When a criterion is required but not done, I add a line "<criterion>: Mangel festgestellt" to the remark.

For display names I build criteriaNames once before the loop from the same criteria list, replacing underscores with spaces. The loop indexes that list by k over `required`, so `required` presumably has one entry per criterion in that same order; I should check this. Bemerkung goes last in inspCols, so its value must also be appended last, after all criterion pairs. An inspection with no defects gets a null QVariant, not an empty string, which matches how the flags use null for "not set". Several defects are joined with newlines; the web list uses pre-line and shortens remarks, so multiline text is worth generating. A test should check three things. A generated register has remarks only on inspections with a required-but-undone criterion. Each remark line names one such criterion. Clean inspections keep a null Bemerkung.